Evenly spaced videos are converted by picking frames spread over the frame count, not by time. A ten-second 25 fps clip made into a 15 fps movie gets frames 0, 1, 3, 4 … 245, 247, so frame 3 at 0.2 s shows video frame 4 instead of 5, and the movie drifts from the video's timing. Only variable-rate videos are sampled by time today. Every video should be sampled by time: each movie frame shows the video frame on screen at that moment. Where a movie frame's time meets a video frame's start exactly, that frame should be shown, even when the container rounds stored times (Matroska to milliseconds).

In convertVideo the driver decides per video whether to sample by time. When source->variableRate() is true, it asks source->frameShownAt(i / movieRate), using the rate the header stores. Otherwise it calls sampledFrameIndex(sourceFrames, i, frameTotal), which works out (frameCount - 1) * i / frames in integers. That spreads the movie's frames over indexes 0 to frameCount - 1, which is near the timing but not equal to it. The first index is pinned to 0 and the last frame is stretched toward the end. For 250 frames into 150 that gives 0, 1, 3, 4 and 245, 247. At 15 and 25 fps, movie frame 3 is at 0.2 s, which is exactly where video frame 5 starts, so 4 is wrong.

The time-based path already exists and is what variable-rate sources use. The simplest honest fix is to use it for every video, drop byTime and sourceFrames, and delete sampledFrameIndex. I could keep the index formula and fix its rounding instead. But then even and uneven videos would follow two separate rules, and the index formula cannot see the real rate the header stores. One rule keyed to time is easier to reason about and to test.

Going by time exposes boundary trouble. In the evenly spaced branch of VideoFrameSource::frameShownAt, the index is seconds * framesPerSecond_, and 3 / 15.0 * 25 can land a hair below 5.0 and truncate to 4. I'll add a small tolerance, kSameTimeSeconds (1e-6), next to FrameSource. A time that close before a frame's start then counts as at it, and I'll add it to seconds before multiplying. The uneven branch goes through VideoDecoder::frameShownAt, which rescales microseconds into the stream's time base with AV_ROUND_DOWN. Matroska and FLV store whole milliseconds, so a frame meant for 0.2 s can be stored a fraction of a millisecond late and would be skipped. There I'll add half a tick, converted to microseconds and clamped to between 1 and 500, before rescaling. A frame stored up to half a tick late then still counts as starting at the time asked. Both comments, on FrameSource::frameShownAt and on VideoDecoder::frameShownAt, need rewording to say that near-equal starts count as at. The FrameSource class comment should stop mentioning frame count and describe grabbing by time.

Edge cases: a closed source must still answer -1. Times past the end stay bounded by the existing kNoIndex check. The tolerance must stay far below any real frame spacing so it never pulls a frame in early. The half-tick clamp keeps a coarse time base from shifting results by more than half a millisecond.

The tests move with it. The old sampledFrameIndex test becomes a check of VideoFrameSource::frameShownAt on the ten-second clip. At i / 15.0 it should give 0, 1, 3, 5 for the first four frames and 246, 248 at 148 and 149, and -1 after close. The fake source in VideoDriverTest currently returns -1. Since the driver now always calls it, it has to space frames evenly over its duration with the same tolerance. The expected grabs then change to match. In the failed-grab test, sampling 10 frames over 1 s at 5 fps now grabs 0, 2, 4, 6, 8, so the failing index moves from 3 to 4.

An end-to-end test should pin down the real decoders. I'll have FFmpeg make flat grey frames whose luma encodes the frame number, so the red of each lossless bitmap tells which frame a movie frame shows. I'll write them to AVI, MP4 and MKV with B-frames, plus MKV and MP4 copies whose later frames are slower. Then I'll convert at 15, 10 and 25 fps and check that each movie frame shows the frame on screen at its time. That covers the exact-meeting case and the millisecond rounding together.